A save file that is hand-edited or damaged can still hold numbers the game cannot use. Today the loader handles some of these: a missing key gets its default, text that is not a number is rejected, and the world count is kept in range. Other values get through unchanged. A fractional or negative current world or level, a fractional unlock count, or an option far outside its range can leave the game with state that no world or setting matches. Every save the game accepts should load as whole, in-range values, and the game should then start and run normally from it.

The existing table test in SaveStore.LoadClampsDefaultsAndDamagedValues writes one key into a save text, boots a GameRun from it, and reads back either a plain global or one element of a global array. It already covers the world_unlock clamps (0 becomes 1, 12 becomes 8), a non-numeric sfx_volume falling back to 5, a fractional sfx_volume of 7.5 kept as is, and a secret flag. It says nothing about values that are numbers but cannot be used as numbers. A current_world of 0.5 is the clearest example: nothing compares equal to it, so whatever picks a world from it matches no world at all. The same problem applies to current_level, the unlock counts, in_level, and the options that act as selectors, such as screen_setting.

The rule I want is this. Anything used as an index, count or flag is truncated to a whole number and then clamped into its range. Continuous settings such as the volumes are only clamped. That is why 7.5 for sfx_volume stays 7.5 while 2.5 for screen_setting becomes 2. I truncate rather than round, so 7.9 for current_level gives 7 and 3.7 for level_unlock3 gives 3. Negative values go to the floor of the range: current_world -1, sfx_volume -3, screen_setting -2 and fullscreen -1 all load as 0. Huge values go to the ceiling: a fourteen-digit music_volume or sfx_volume loads as 10, sshake_volume 5 loads as 1, screen_setting 7 loads as 4, and level_unlock_setting 9 loads as 1. The world_unlock clamp to between 1 and 8 stays as it is. The new case is that 2.5 truncates to 2 inside that range.

current_world and current_level are not plain globals. The test reads them as variables of the controller instance, so each case needs a third way of reading a value besides a global and an array element. I mark those cases with an element of -2, a named constant kControl, and read them through a helper that fetches a variable from the controller, probably controlVar. That helper needs a look to confirm it exists in the test support code, or it has to be added there. I keep -1 meaning a plain global, so the existing rows do not change.

Checking the loaded value is not enough on its own. Code that indexes an array by world or level can still fail a frame later. So every case in the table, old and new, now also runs two frames and expects no exception. This turns the test from "the loader stores the right number" into "every save the game can read starts the game and runs it", which is the promise the task asks for. The heading comment is updated to say so.

The loader has to change to match, either with a per-key whole-number flag plus minimum and maximum, or with a per-key sanitiser. Either way, the missing-key default and the non-numeric fallback still need to work the same as before. The exact ranges for screen_setting, the volumes and the flags should be checked against what the game actually indexes, so that the test's bounds are the real ones and not guesses.

The test pins down both directions of clamping, truncation toward the lower value for fractional indices, continuous options left fractional, the controller-held variables, and survival for two frames after load. A regression in any single key then fails with the SCOPED_TRACE naming the key and its stored text.